At a merge without control, a main-road head that lets a heavy vehicle in from the side, or that a heavy vehicle zips in front of, is judged only on a car's spacing. Car following later reads the gap to that vehicle divided by its weight, so the follower can suddenly find itself much closer than planned and brake harder than the hardest braking bound. In one case a head let a pcu-2 truck in 27 m ahead, read it 13 m off, and lost 6 km/h in a tick. Letting in and zipping in should keep the braking bound behind heavy vehicles, and the trucks should still get in.

Today `lets_in` lets a held opposing head q in front of the own vehicle when q is within one jam spacing of its line, `minhd(o,1)`, and has waited long enough. The only safety check is whether the own vehicle can still stop short of its node, through `stops_short_of_node` with its own link's jam spacing. `joins_in_front` checks the mirror case: q must stop short of its line a tick ahead with link o's jam spacing. Neither check looks at the entering vehicle's weight. Car following reads the gap to a leader over that leader's weight, so a truck of pcu 2 let in 27 m ahead is seen as roughly 13 m away once it becomes the leader. That is where the 6 km/h loss in a single tick comes from.

I want one predicate that adds a weight-aware check on top of the existing one. It takes the follower g, its distance to the node, the entering vehicle's weight w, the time `after` until that vehicle enters, and the jam spacing. The existing node check still applies, and for weights at or below `kCarWeight` the result is unchanged. For heavier vehicles I model g running at its current speed for up to one tick, then braking at `kHardestBraking` for the rest of `after`. If its speed would reach zero inside that time, I use the full stopping distance and a remaining speed of zero. I then ask `stops_within` whether, from the remaining speed, g can stop within the leftover distance divided by w, less `kEmergencyJams` jam spacings. Dividing the room by w, instead of scaling the jam spacing up, matches how car following will actually read the gap.

Which weight applies depends on lanes. If the entering vehicle aims at the same lane as the follower (`vlan` column 2), the follower will read it at its own weight, taken with `fabs` of its pcu. If it aims at another lane, the follower only reads it after changing lanes, and that change's acceptance already judges the gap then, so a car's weight is enough. Using the truck's weight there would refuse merges for no reason.

For the entry time in `lets_in`, I estimate how long q needs to cover its distance to the line. This uses its speed, its gain (`accmod` column 3, floored at `kLeastGain`) and o's free speed, via `time_to_cover`. In `joins_in_front` the own vehicle's `arrival_late - tr` less a tick, clamped at zero, serves. A heavy vehicle also stands further back at its line, so in `lets_in` the at-line test should scale o's jam spacing by q's weight, never below a car's. Otherwise trucks would never count as at the line, and they would stop getting in. `lets_in` therefore needs the trip `pcar`, and both of its callers must pass it along. The header comment has to describe the weighted reading.

Elsewhere, the opposing-link logic sets a boolean `joiner` flag when yielding to a vehicle bound for the own lane. That flag should become the largest such weight. The lane leader that waits behind a joiner can then place itself at `dnew + (entering - dnew)/w` on uncontrolled approaches, while at a sign it uses a car's weight, since it stops at its line anyway. The type of the `joiner` parameter changes in `opslfac` and `opposing_link`, and every caller of those still needs a look.

The test should build a 100 km/h main road carrying 1200 cars an hour, with a yield-sign ramp of pcu-2 trucks. That needs a pcu field in the test demand records. It should assert that the hardest braking by main-road heads stays within `kHardestBraking` (with a small tolerance), and that more than 60 trucks still enter, so that safety does not come from starving the ramp.